The tray's pop-up menu lists the user's items as bare text. Each item should show the icon of the installed application its command line starts, so entries can be recognized at a glance. Looking those icons up must not freeze the menu or the windows.

Right now the Desktop interface is the seam through which the program reaches the system: screens, the clipboard, notifications, and reading dropped files. It has no way to ask which installed application an item's command line belongs to. Finding icons means reading every installed desktop entry once, which is slow. So the lookup has to run off the window thread, and it has to go through Desktop so tests can script it. I'm adding a pure virtual, applicationIcons(keys), that returns a hash from key to an icon name or path. SystemDesktop forwards it to ApplicationIcons::find. I document on the interface that it is called away from the window thread, so implementations don't touch widgets. The header now needs QHash.

Other pieces change alongside it. FakeDesktop implements the method through a replaceable std::function that defaults to the real lookup. PopupMenu takes an ItemIcons and refreshes its icons when that object signals changed. Tests should pin down a few things. Keys that have no application are left out of the result. Visible items get the icons that were found. A scripted findIcons result reaches the menu without any real lookup.